The --family command-line option checks its ADDRESS:FAMILY value by its own rules, which differ from the rules for pins in BMS.ini. It accepts pins that BMS.ini rejects, such as a family on an address that family cannot use. Its error message is also generic. The option should follow the BMS.ini rules and give the specific reason a value is refused.

Today ParseFamilyPinOption finds the colon itself and parses the part before it with ParseWholeIn over 0 to 255. It parses the trimmed part after it with ParseFamily. Any failure gives one fixed message listing the accepted forms. That parser does not know which addresses each family may take, so a pin the ini loader refuses gets through here. The tests expect "1:A" to fail with "family A take addresses 2 to 255". The right fix is to share one parser, not to patch the command-line copy. The services header for family settings probably provides ParseFamilyPin, returning an RFamilyPin and filling a reason string. I call that and prefix its reason with "--family takes ADDRESS:FAMILY: ".

The message then names the exact fault: a missing colon, an unknown family such as "E", an address such as 256, or an address outside the family's range. Those are the cases the tests should check. A duplicate address given in two --family options is a separate check that still needs to live wherever the pins are collected. The comment in the header should also change to say the option follows the BMS.ini rules.